When a timer rides on the other timer's source and that source comes late, for example after a stall, the riding timer slips one source tick behind for each tick that was skipped. A rider should never be delayed more than it would be on a system timer of its own. After a stall longer than its period, it should start its count again.

Today a riding timer counts source ticks. On enable it records nextTick and every, and TickSchedule::tick fires it once own.sourceTicks reaches nextTick. Only ticks that actually arrive are counted. When a stall merges several source ticks into one, the rider falls behind by each tick that never came. The fix is to schedule the rider in milliseconds. It keeps a due time, set to now plus its period at enable. It ticks on the first source tick that comes no earlier than half a source period before that time, and then the due time moves on by its own period. If that is still in the past, the rider restarts from now, the way a toolkit timer does. So tick needs the current time as well as the source.

In this file, onTimer passes core::TickSchedule::steadyNowMs() to tick. enableTimer uses the same helper instead of its own duration_cast, so enable and tick read one clock. The Qt side already had a local steadyNowMs, and it should share this helper too. Tests should pin a stall that merges two ball ticks, where the rider still lands on the nearest ball tick. They should also pin a stall longer than the rider's period, after which the rider's count starts over.